When an INSERT carries several rows, as in INSERT INTO T (…) VALUES (…), (…), …, only the first row's date literals are rewritten from the entered M/D/YYYY form to ISO. Every later row goes to the database with the raw date text. That breaks date comparisons, and the result differs between SQLite and PostgreSQL. Bulk inserts, such as loading hundreds of money records in one statement, need every row's date columns converted the same way a single-row insert is. Literals in non-date columns must stay as they are.

At present, `InsertLiterals` reads the column list, then finds the VALUES keyword. It takes the one parenthesised group that follows and walks it at depth zero. For each comma-separated slot whose only significant token is a string, it records that token with the column name at the same position. Once that first group's closing parenthesis is reached, it stops. The trailing `, (…), (…)` of a multi-row insert is never looked at. Dates in those rows stay untranslated, even though the caller probably rewrites each recorded literal whose column is a date column.

The fix is to pull the per-row scan out into a helper, `RowLiterals`, that takes the row's open and close indices, the column list and the output list. Then `InsertLiterals` loops over the rows: find the matching close with `Closing`, scan the row, and check whether the next significant token is a comma. If it is, step to the token after it and go again, but only while that token is an opening parenthesis. I prefer this over simply extending the single loop past `vClose`. Keeping the depth and column counters inside one row makes the position-to-column mapping reset cleanly for each row. It also keeps the old single-row behaviour exactly as it was.

Edge cases. Whitespace and newlines between rows are handled because I move by `NextSignificant`. An unbalanced row, where `Closing` returns a negative value, ends the loop, and anything already collected is kept. A trailing comma with no row after it also ends the loop, because the next token is not "(". Rows with more values than columns are still guarded by `column < columns.size()`. An empty string literal in a row still counts as a lone literal and keeps its column slot. Nested parentheses inside a value are tracked by depth within the row, as before.

Tests should pin down three things. First, a multi-row insert where the date column comes first and a non-date NOTE column holds date-like text. Every row's date must become ISO while NOTE stays untouched, across spaces and a newline between rows. Second, on a real database, a 300-row insert should leave the expected count on one specific date. Third, since the same test touches amounts, the cent-exact sum over those rows should come out right too.